When sale lines arrive, the screen precomputes its text keys on the thread pool by queueing one job per key. Those jobs mostly contend for memory, and they crowd the pool. The first search made right after the lines arrive should wait less. The bench should report that first search separately.

Today prepareAhead queues one pool task per entry in texts. Each task calls textIds on the row's store, while a separate task handles the numbers. The idea was that a search needing one key waits only for that key. In practice every one of those tasks walks the same large line data. Running them side by side probably just makes them wait on memory together, and they also occupy pool threads that the numbers task and the search itself could use. So the first search after arrival can end up waiting longer than it would with fewer threads.

I'll run all the text keys in order on a single pool task and keep numbers on its own task, so two threads work instead of one per key. A search that needs a key still waits only for that key. If the key hasn't started yet, the search probably computes it itself rather than queueing behind the others. I should check that textIds really handles a concurrent caller that way. The early return when there is no store stays as it is. The bench should time the first year search made just after the lines arrive apart from the later ones, and report its period and best-seller parts too.